When a translated score has a huge number of notes, the web page embeds the whole piano roll as an inline SVG. The browser then has to lay out every mark as a page element, and with something like a million marks that takes minutes. The page should detect a roll that is too large before drawing it. It should then show the summary and a short note saying the picture can be drawn as a file with morvane-roll.

Today draw_piano_roll does everything in one pass. It lays out the list, fills the RollSummary (note count, channels, and so on), collects the marks with marks_of, sets summary.drawn to their count, and then builds the SVG string. The only way to learn how many marks a roll will have is to draw it, which is exactly the cost the web binding needs to avoid. The fix is to split out the summary work. The channel and count part of the body moves into a local helper that returns the set of channels. A new public summarize then runs lay_out, that helper and marks_of, and sets drawn, without producing SVG. draw_piano_roll calls the same helper, so the two summaries cannot drift apart. I keep marks_of in summarize because drawn must count marks after merging, not notes, and merging is what makes large inputs cheap to draw. Summarizing only notes would be wrong.

The web binding then calls summarize first. At or below a mark limit it draws. Above it, the binding sets a message in place of the svg and still sets the summary text. For a roll that does get drawn, layout and marks are computed twice. That is acceptable compared with the drawing itself. The test should pin down that describe(summarize(list)) equals the summary draw_piano_roll fills, including the merged case with more than kMergeAbove notes.